A fuzz target now drives the TW controller client's received-byte handling: it cuts arbitrary input into pieces and checks that each piece yields exactly one well-formed image. The inputs the fuzzer keeps in its corpus only get exercised when someone runs the fuzzer, which needs a special toolchain. The ordinary unit tests should replay every kept corpus input on each normal build. Each input should be split into pieces exactly as the fuzzer splits it, and the same invariants should be checked. A regression the fuzzer once caught should then show up in regular CI.

The fuzz target builds a `qtClientTW`, feeds the data through `FuzzInput::feedInPieces` into `receiveBytes`, and aborts unless the number of `tcpInUpdate` images equals the number of pieces. Each image must hold 64 records of 32 bytes. The unit test class already has a `badData` data-driven test. It checks changed records and configuration bytes for hand-written cases, but nothing replays the corpus. The corpus inputs are probably the most useful regression cases we have, and today they run only under libFuzzer.

I'll add a data-driven `corpusReplay` test. Its `_data` function lists the corpus directory, sorted by name, through a path macro, `LUMETRA_TW_CORPUS`. The build will need to define that macro, and the test target needs the shared `fuzzinput.h` on its include path, so the build files change too. The data function fails with the path in the message if the directory is empty, so a corpus that goes missing does not pass silently. I reuse `feedInPieces` instead of re-implementing the splitting, so the test cuts input exactly as the fuzzer does. I use the existing `SignalLog` to capture images and compare the count with the pieces delivered. The fuzzer's `configuration().size()` check is already pinned by `badData`, so I leave it out here.

Edge cases: a file too short to produce any piece gives zero images and zero pieces, which still passes. Row names come from file names, so they stay unique. The test should assert one image per piece and the 64×32 shape of every image.